The BLOB-to-text decoding for visits currently lives only in the visits code. Other store modules read the same kind of text BLOB columns and need identical handling. Move this decoding into a shared store-level place, keeping the visit description and cost-line remarks reading exactly as they do today.

Right now the visits namespace defines an inline blobText helper. When the variant holds a QByteArray it decodes the bytes as UTF-8, relying on the server having already converted from Windows-1250. Otherwise it falls back to toString. visitOf uses it for the description column and lineOf uses it for remarks. The helper is scoped to vortan::visits, so any other module reading text BLOBs would have to copy it. Instead I move it into a store-level textblob header as store::textOf, delete the visits copy, and point both call sites at the new function.

The behaviour has to stay the same: UTF-8 for byte arrays, toString for everything else, which probably also covers null values. Other callers of blobText in the visits code still need a check, since removing it breaks them. A test should feed textOf a UTF-8 QByteArray holding non-ASCII characters, a plain QString, and a null QVariant, and check each result.